The wire trace written with --trace-all records only the progress of each step, not the bytes that went over the line. When a transfer misbehaves, that is not enough to see what the instrument was actually sent or answered. Users should be able to ask, with --trace-bytes, for whole frames to be written into the trace as hex bytes. The tests should show this working on a real transfer, not only on a blank check.

The trace test today runs a blank check with the event "trace all". Because the event contains "trace", the test sets options.traceFolder, and it sets options.traceAll only when the event equals "trace all" exactly. It then checks that the trace holds, in order, the "# Vantrel wire trace of COM3" header, "== identification begun" and "== blank-check ended: done". Nothing there covers frame bytes, so I need a row that turns on the new options.traceBytes along with traceAll. A blank check probably moves little frame data, so I am switching the row to "download" mode. That exercises a transfer, and its end marker "== transfer ended: done" can stand in for the blank-check one. The row's expected message changes to "COM3 model 1: wire trace in ", which is what I expect for a download run with tracing.

The event string becomes "trace all, bytes". The exact-match test has to become startsWith("trace all"), and traceBytes follows from endsWith("bytes"). The "protected, trace folder gone" row still contains "trace", so it still gets a folder, and since it neither starts with "trace all" nor ends with "bytes", both flags stay off there. The traceBytes field and the command-line flag still need adding wherever the options are defined and parsed. The check uses the ordering helper MissingInOrder, so a frame rendered as ": 02 01 FE " has to appear after identification begins and before the transfer ends.